When the program cannot open its window, the error message always starts with a fixed "velmora:". This holds even when the program was started under another command name. The message should start with the name it was actually run as, the way command-line tools usually report errors, so users can tell which command failed.

Right now display_message builds its prefix from a literal string, "velmora: cannot show its window: ". Every variant uses that prefix: the missing platform plugin, no display set, and the rest. The guard that catches Qt's messages is built in make_application with no arguments, so it has no way to know the real command. The Program passed to make_application already carries a command field. The fix is to hand that field to the guard's constructor. The constructor stores it in a file-level command_name, and display_message reads it in place of the literal.

I use a file-scope variable and not a member because hold_message is installed through qInstallMessageHandler. That is a plain function pointer and cannot reach the guard instance. If command_name is empty, the message would start with ": ", so callers must pass a real name. A test should build the guard with some command string and check that each message variant starts with that name followed by ": cannot show its window: ".